A new user who opens the window finds the "きれいに変換" (fine conversion) checkbox unchecked, so they get the plainer conversion by default. The finer, line-tracing output should be what first-time users see. Anyone who has already saved a choice should keep it.

Right now MainWindow::CreateControls reads settings_keys::kFine from QSettings with a fallback of false. So when no value is stored, fineBox_ starts unchecked. The tooltip warns that fine mode is a little slower, which is probably why it started off. Now it should be the first-run default. The lightest fix is to change that fallback to true. A stored value, true or false, still wins, so users who already chose keep their choice. Only a missing key changes behaviour.

The UI tests' FreshWindow::Open clears settings, and the tests then compare output with the command line's default, the row matcher. Flipping the default would break those comparisons. So Open should write kFine = false after clearing, and it needs the settings_keys include. A separate test, probably named startsWithTheFineDecoder, should open with truly empty settings and check that the fine box starts checked.